Writing over a multi-page file with a single picture — a multi-page TIFF, an animated GIF or a multi-picture icon — silently drops every page except the one shown. Both saving and batch conversion over the source should warn how many pages the file holds and that the others are lost. The answer should default to No, so the pages are not lost without the user choosing it.

Today the overwrite warning only knows two losses, a partly read picture and transparency, taken from the globals BildBeschaedigt and BildDurchsichtig and tied to the file shown in the main window. Conversion never asks about loss at all. Since only one page is ever written, I need the page count of the loaded file next to those flags. Setting it happens at load time in BildAnzeigen, and conversion needs it too, so I declare a global BildSeitenzahl plus a helper that counts the pages of what was just loaded. Icons need special handling because the toolkit draws only the first entry, so the gear's page count is not the right number for them; the helper counts the icon's directory entries instead.

The lifetime matters. The count survives paging, edits and undo, because the file is unchanged until it is written. It is 0 after pasting or scanning, and 1 once the picture was written over that file. The loss check should be refactored to take target, source and a small loss struct, so conversion can pass its per-file values. In conversion, "All" must not skip a loss question, and it is not offered when one is asked.

A test should pin three things for a three-page TIFF, even after an edit and its undo: the exact question naming 3 pages, No leaving the file unchanged, and Yes writing only the shown page.